A maximum compared "as a float" misbehaves when the given value is a double too large for a float, such as 3.5e38 or 1e300. Converting it is undefined. Such values must be reported as over the limit, and huge negative ones as under it.

When high_as_float is set, the limit check in Limits casts both v and high to float before comparing. A double whose magnitude exceeds the largest float has no float to become, so that cast is undefined behaviour. Whether 1e300 passes then depends on the compiler. I could clamp v to the float range before casting, but a plain sign test is clearer. Anything above the float maximum lies above any float-representable high, and anything below its negative lies beneath it. So I return v < 0.0 before casting. This assumes high itself fits in a float, which probably holds for these limits. Infinities also fall into that branch.

The batch-options bound check does the same cast on band.max_volts and needs its own fix. There I compare the double directly against just above 1.8, so values that round to the float 1.8 still pass. The max-volts test should then pin 3.5e38 and 1e300 as rejected, next to the existing boundary cases.